Turning a typed number into a 16-bit setting, held at the nearest end of the 16-bit range when it falls outside, is written more than once. The panel code uses one helper. The engine's run start keeps a private copy. The per-body drawing code has a third variant of its own. These copies can drift apart, so the same text box could be read differently depending on which handler reads it. Every place that reads a 16-bit setting from text, a scroll bar or a window size should use one shared bounded conversion with identical behaviour.

In this panel file, the double-click handlers for Text3 and Text6 and the lost-focus handlers for Text1, Text5 and Text7 all turn a number into an int16_t through BoundedInt16 from panel/bounded_int16.h, the result of Val in every one but Text3. The engine's Command2_Click has its own anonymous-namespace Int16Bounded. That helper clamps to -32768..32767 and then calls forms::ToInt16, falling back to 0. RotaP has a CountOf that tries ToInt16 and otherwise returns INT16_MAX or INT16_MIN by sign. These are three spellings of one idea, and they probably disagree on NaN or on how rounding is done.

I want one bounded conversion in forms/numbers.h, next to ToInt16, and every caller moved to it. This file then includes only forms/numbers.h and panel/panel.h, and the panel header can go once no file includes it. I could instead promote the panel helper for the engine to use, but the engine has no reason to depend on the panel. The forms layer already owns Val and ToInt16, so the conversion belongs there.

The panel uses are Text3, Text6, Text1, Text5 and Text7 here. The other panel uses are EditedBody, Hsp_Change, TXGspeed_LostFocus and the Qui value and Hsp maximums in Command5_Click. The engine uses are Command2_Click and both CountOf calls in RotaP. Whatever rounding and clamping the shared version picks becomes the rule for all of them, so I should check it against the old three. Values past ±32767 must clamp and not fail. RotaP's layer cap of 6 and surface-point cap must still apply to huge typed counts. NaN needs one defined answer. Tests should cover an exponent-sized entry in Text1 and TXn staying at the range end, a negative radius being raised to 1, and Text6 cycling from 6 back to 1.